Symbolic links are indistinguishable from ordinary items in the file view. A link to a folder shows a file icon, because an entry's folder flag describes the link itself, not its target. A link whose target no longer exists looks as openable as anything else. Names that contain control characters such as a newline are drawn as raw text and break the row or cell. In both list and grid views, links should carry a visible link marker, and links to folders should look like folders. Dangling links should appear faded, and odd characters in names should show as visible symbols.

The list row picks its icon with `icon_for_path(entry.path, entry.is_dir, ...)`. The grid cell uses `entry.is_dir` both to size the icon box with `grid_icon_box` and to choose between the folder icon, a thumbnail, or a file tile. `is_dir` is taken from the item's own status with no link following. The model comment says so directly: a link to a folder is no folder. So a link to a folder falls through to the file paths. Names go straight to `elide_middle` or `draw_text_line` as `entry.name`, so a newline in a name reaches the painter unchanged.

The listing now records what a link points at in `entry.link`, with the values None, File, Folder or Missing. I don't want to overload `is_dir` with that. Other code probably relies on it meaning the item itself, for example when deleting or recursing. Instead I'll add a display-only predicate: something is shown as a folder when it is a directory or a link whose target is a folder. One helper builds the icon from that predicate. Both views then agree, and the grid uses the same predicate for the icon box. This also sends folder links down the folder branch before any thumbnail lookup. In the list view a thumbnail still wins when there is one, which fits a link to an image file.

The link marker is a separate small icon, `Icon::BadgeLink`, drawn in the theme's `accent_a` colour. It goes after the sync-state badge so it sits on top. Its placement comes from a dedicated `ItemLayout::link_badge_rect(icon, grid)`. That function and the icon entry need a look in the layout and icon code, since this only works if they exist. Links of every kind get the badge, including dangling ones, so the fading never has to explain on its own that the item is a link.

For dangling links I'll push an opacity of 0.45 before drawing the icon and pop it afterwards. The grid cell returns early while the cell is being renamed. A manual pop would be easy to miss on that path and leave the painter unbalanced. So I'll use a small non-copyable guard object that pushes in its constructor and pops in its destructor. It is created right after the item background, so the selection highlight stays at full strength. The icon, both badges and the name all fade. In the list view the rest of the row drawn in that function fades too.

For names, I'll pass the text through `visible_name`, the same helper the properties sheet uses, before eliding. The list view computes it once and uses it in both the conflict and plain branches. In the conflict branch, elision and measurement then run on the same string that gets painted, so the conflict mark still lands directly after the shown text.

The test should draw a plain file, a link to a folder, a dangling link and a file with a newline in its name, in both list and grid. Within each item it should check several things. The accent colour appears only on the two links. The folder category colour appears on the folder link and not on the plain file. Exactly one opacity push happens. The painter stays balanced. The text "gone" carries opacity below 1 while "plain.txt" stays at 1. The newline name is painted with the return symbol in its place.